Several namespace-scope constants in the skin art code, including the image-name table and the embedded PNG tables, are named like ordinary variables. Other constants in the project use the k prefix. Rename them so the convention holds everywhere, with no change in behaviour.

This file is the tool that draws a contact sheet of the skin images. Each cell's caption is built from the image name, read from the skinImageNames table in the shared skin header, plus its size, its alpha kind and the three scales. That table, along with embeddedSkinSets and embeddedSkinPngs, is a namespace-scope constant that breaks the k-prefix style already used by kSkinScales and kSkinImageCount. The MPRIS test constants such as Service and Patience break it too. I'm renaming the declarations in the header, not adding aliases, because aliases would keep the old names alive and leave the style split.

The rename runs through the header, the generator that writes the embedded source (its emitted text has to declare kEmbeddedSkinSets and kEmbeddedSkinPngs, or linking breaks), the PNG reader and load-skin tests, the generator test, and this viewer. I'll probably grep for any other users. No new test is needed. The existing tests compiling and still comparing the embedded bytes to a fresh generator run is what pins this down.